Reading a large file keeps the entire input text in memory until the read has finished, even though the tree being built from it grows alongside. Peak memory is therefore roughly the input plus the tree, and for inputs of many megabytes that is wasteful.

The part of the input the reader has already passed should go back to the system while reading continues. The tree must come out identical, and every repair report must still name the correct line, counted across the freed part. Reading one byte at a time should also cost less, since the tokenizer reads most of a file that way.

Today the parser holds its owned buffer whole until ReleaseBuffer or ReleaseInput. GetLine counts line feeds up to the current position. It keeps a cache of the last answer in m_LineCachePos, m_LineCacheLine and m_LineCacheBuffer so that long runs of reports only count forward. When the position moves back, or the buffer has changed, it restarts from offset 0 and line 1. Read(char&) is an out-of-line function in this file. The tokenizer calls it for nearly every byte, so each byte pays for a call.

To free memory without moving anything, I want to hand whole pages back with madvise and MADV_DONTNEED. Offsets stay valid for GetPos and SetPos, and nothing is copied. A shrinking reallocation or a sliding window would change addresses and make positions relative. The catch is that those pages read as zeros afterwards. GetLine must never count through them again. So at the moment of discarding I count the lines up to aPos and store the result as m_LineBaseLine, with m_DiscardedTo marking where that count applies. When GetLine has to restart on the same buffer at a position at or past m_DiscardedTo, it restarts from that base instead of from 0 and line 1. On systems without madvise, the bookkeeping still runs and nothing is freed, so the line answers stay the same.

The new DiscardBefore(aPos) gives the caller's promise a name: nothing before aPos is read again, and no position before it is set. It only acts in these cases: reading mode, a buffer the parser owns, aPos not beyond m_Size, and at least 4 MiB gained since the last discard. That threshold keeps system calls rare. The page range is the start of the discarded stretch rounded up to a page boundary, through aPos rounded down. Partial pages at either end are kept. For counting the lines, a plain loop over several megabytes is acceptable. With SSE2 I compare sixteen bytes at a time and popcount the movemask, and std::count handles the tail.

The line cache needs care. If the cache belongs to another buffer, or sits before m_DiscardedTo, I reset it to the base before counting. If it sits at or before aPos, I count forward from it and advance the cache to aPos. If an earlier report already moved it beyond aPos, I count from the old base to aPos without disturbing the cache. ReleaseBuffer resets both new members, so a fresh input starts at offset 0 and line 1 again.

The header needs the declaration and the two members. Read(char&) moves into the header as an inline function, with the same checks and return codes. The caller is CSclContainer::Read. For a file root, it calls DiscardBefore with GetPos before each tag. I believe a missing end tag goes back no further than that position, but I still need to confirm that no other path seeks earlier once discarding has started.

A test should read a file of several MiB: a Doc element with 200000 P lines, followed by an unclosed element that forces a repair. It should check the child count, values at the start, in the middle (child 123456) and at the end, the first two of which lie in freed pages. It should also check that the repair report names line kLines + 2, proving that the count carried across the discarded part.